In the theme picker, selecting a theme should go through the row's own activation handling, so it works however the row is triggered. Today that handler is left empty, and selection only happens through a separate click connection.

Right now `makeRow` builds each `ThemeRow` with `nullptr` as its third constructor argument, which is probably the row's activation callback. Selection is then wired separately by connecting `QAbstractButton::clicked` to a lambda that calls `changeStore` with `setSelectedThemeID(id)`. If `ThemeRow` fires its callback on activation paths other than a mouse click, those paths currently do nothing. The setup also ties selection to `ThemeRow` being a `QAbstractButton`. So I'll pass the selecting lambda into the constructor and drop the `clicked` connection, rather than keeping both. Keeping both risks selecting twice per click.

I compute `id` before building the row and capture it by value, together with `this`. The inner `[&]` passed to `changeStore` only uses `id` and `m_store`, and is probably run synchronously. Selecting only moves the check marks and does not rebuild the rows, so a callback running from inside the row doesn't destroy its own caller. I still need to check how `ThemeRow` calls the callback, and whether other call sites pass `nullptr`. A test should activate a row and confirm that `selectedThemeID` changes exactly once and that only that row shows as checked.